The tie-breaking choice of the first shortest tour keeps a frontier of tied nodes, capped at a fixed count whatever the number of towns. Its memory therefore grows with instance size. The fallback that starts from the root once the frontier overflows is never exercised by the tests. Memory should stay bounded, and the fallback must give the same tour as the enumeration.

Right now the search records each node the proof cut at the best length in m_frontier. When the frontier reaches the fixed frontierCap of 1 << 20, it sets m_frontierTooLarge, clears the frontier and gives up on it, and the choice probably then looks for tours from the root. Each entry keeps a byte for every town, so the worst case scales with m_size. I want the cap to come from a budget of about 32 MB divided by m_size, with a floor of 4096 entries. A positive choiceStartLimit in LittleOptions should override it, and zero should keep the default. A budget is better than a smaller fixed count because small instances still keep large frontiers.

The root fallback only triggers on huge searches, so the small enumeration cases never reach it. Building a big instance just to overflow the frontier would be slow. With choiceStartLimit set to 1, the first node is pushed and the second hits the cap, so any case with more than one tied cut node goes through the root path. The test should pin down that SolveLittle with this option returns exactly expected.bestTour, the enumeration's first shortest tour. Cases with a single tied node just take the normal path, which is harmless.